Sheet names such as "Ertek01", "Eredmeny01", "ARHIV01" and "Segéd01", and the "<product>01" price-sheet pattern, are typed out as string literals in many source files. A rename or a typo in any one of them breaks lookups without any warning. Every file should take these names from one shared place, so the code always agrees on what each sheet is called.

In this file, the constants kValueSheet, kResultSheet, kArchiveSheet and kHelperSheet hold hard-coded literals. OpenPriceSheet builds the price sheet's name by appending "01" to the product name. The same literals appear across the archive, register, report and form code. Those copies have to stay identical by hand, and the accented "Segéd01" is especially easy to get wrong. I will include book/Sheets.h and point the local constants at sheets::kValues, kResults, kArchive and kAuxiliary. OpenPriceSheet will call PriceSheetName(name). I keep the file-local constant names instead of replacing every use, so the rest of the file stays untouched. Pointing them at the shared names is enough to remove the duplication.

The other files need the same switch, including ChartSourceSheetName for the "02" sheets in the product register. The values must stay byte-for-byte equal to the old literals, or existing workbooks will not resolve. A test should check that each shared constant and name builder returns exactly the old strings. It should also check that a product's price sheet still opens by name.